The main panel's operation controls get dimmed and undimmed from several places that do not know about each other. Identification dims the mark switch and the second seek position for a Quill ram. Communication logging dims every button, and switching it off undims every button. As a result, turning logging off, or dropping the link, can leave a Quill's inapplicable controls active again, or keep stale dimming after the link is gone. The controls should always reflect the current link state and the identified ram, whatever happened last.

Right now McycleFwVariantSetUp loops over kQuillInapplicable (MAIN_BIN_SW_MARK and MAIN_CMD_SEEK_POS2) and dims them when the variant is Quill. The logging state machine's ShowLogging calls HmiAllButtonDeactive or HmiAllButtonActive. The identification step for trace modes dims everything by hand as well. Each of these writes the dimmed attribute with no knowledge of the others. For example, HmiAllButtonActive after logging is switched off clears the Quill dimming even though the ram has not changed.

I want a single function, McycleShowOperationControls, to decide every operation control's state from the facts: whether logging is on (the CQ_FLAG_RAW_TEXT bit), what the link is, and which variant was identified. That function needs to read the identified variant, so this file keeps a file-scope `identified`, set at the top of McycleFwVariantSetUp and exposed through McycleIdentifiedVariant. I could read the variant flags in ubMcFlag3 instead, but a trace file of another variant changes those flags without changing the real ram. For that reason the stored value is separate. The Quill dimming loop and its table leave this file, because the new function takes over that job.

Callers have to set or clear the raw-text flag before they call the new function. Identification then calls it once, at the end, after the ram-type panel has been acknowledged. The tests should pin down three things: after a Quill identification, seek-pos2 and mark are dimmed while home is not; selecting COM_RING_NONE undims both; and the old generic dimming test moves to the panel-level session tests.